The registry keeps each hive in the state folder as a database file that it creates with mode 0600. That only holds for files it makes itself. A restored backup or a copied home directory can bring back hive files with wider permissions, or leftover SQLite side files such as a -wal left behind by a crash. Those files are then used as they are. A hive file owned by a different user is also opened without complaint. Loose files should be tightened back to private when the registry opens. A hive whose files belong to someone else should be refused with a clear message on stderr, and the other hive should keep working.

Today the CRegistry constructor only records the folder. Connection() opens or creates the hive database when a hive is first used, and it makes the file private only when it creates it. A file that already exists keeps whatever mode and owner it arrived with, and so do its -wal, -shm and -journal companions. The state folder has the same gap, and KeepPrivate is being added in StateDirectory for that case. It stats the path and returns true if the path does not exist. If the owner is another uid, it prints "<path> belongs to another user" and returns false. Otherwise it strips any group and other bits. That helper fits these files just as well.

In the constructor I call KeepPrivate on each of the two hive files with each suffix ("", "-wal", "-shm", "-journal"), but only when the folder is not empty. If any file of a hive is refused, I set refused[index], and Connection() then returns nullptr for that hive, the same as for an unusable folder. I do the check once at construction rather than in Connection(). That way the message comes out even if the hive is never touched, and a later connect cannot undo the decision. The cost is that files showing up after construction are not checked, which I accept. Missing files are fine because KeepPrivate treats ENOENT as success. A refused file must not be chmodded, and KeepPrivate returns before it changes the mode. The header comment on CRegistry should mention the new behaviour.

One test creates a store, adds an empty -wal file, sets both files to 0644, reopens the registry, and expects 0600 on both with the key still present. A second test runs only as root. It gives local-machine.db to uid 65534 and expects the stderr message. CreateKey should fail on HiveLocalMachine and succeed on HiveClassesRoot. The foreign file should keep mode 0644 and size 0.